The target search only finds networks that are all parallel or all series. Mixed networks, such as 1 k in series with (220 || 470), often come closer to the target, so the search should also cover them. The results table then has to write such rows so a reader can tell them apart, with each group in parentheses. Sorting by total has to use the real total of the network, not its flat reading.

Today the results table builds its rows from target matches that are either parallel or series, so the resistor text is one flat list. Once mixed networks go through the engine and reach the table, the text has to come from the network code, and each sub-network of two or more parts has to sit in parentheses. The engine now fills a network code even for flat matches, so a single text path can probably serve both kinds. The table itself may need little change. What I want to confirm is that it shows whatever the row texts give it, and that sorting by column 2 compares the numeric totals rather than the strings.

The test uses the values 220, 470 and 1000 with a target of 1150, mixed mode and three resistors. It expects at least three rows. It expects the best row to read "1.00 kΩ+(220.00 Ω||470.00 Ω)", since 1149.855 lies closest to the target. After sorting by column 2, the first row should no longer be rank "1 ", because 1 k + (220 || 220) = 1110 is lower. After sorting back by column 0, the first row should again be rank "1 " and its text should be unchanged. That round trip shows that sorting moves the row together with its text.